When copying a folder, the read-ahead that gathers small files into stretches of about 64 MB of data also keeps one record per piece it plans to read. A damaged extent list made of many tiny extents can make those records far larger than the data itself, and memory grows without any real bound. Read-ahead should keep its bookkeeping in proportion, both across a whole stretch and for any one file. A file whose extent list is unreasonably fragmented should be left out of read-ahead and copied on its own, as files that fail listing already are.

Today readAhead walks the children from a starting index and stops once the stretch holds kReadAheadBytes. For each plain, uncompressed, unencrypted file of at most kReadAheadFileBytes, it reads the extents and pushes one piece per chunk into ahead->pieces. The only caps are on bytes and file size, and nothing caps the count of pieces. The byte cap doesn't help here. A file under 1 MB whose extent list is corrupt, say thousands of one-block extents, or extents shorter than a chunk, produces a piece for each extent. Even with the ordering checks on logicalOffset, a list can advance in tiny steps and each step adds a record. Across many such files the vector can grow to as many as one record per byte of useful data.

I plan two limits. kReadAheadPieces, at 1 << 20, is checked in the outer loop condition next to the byte limit, so a stretch stops taking more files once it has that many pieces. kReadAheadFilePieces, at 256, caps what a single file may contribute. When a file reaches that cap I don't keep a truncated prefix, because the rest of the copy relies on a file's pieces covering what writeExtents would read. I treat it like the exception path instead: roll bytes back to the first piece's offset, resize the vector to first, and continue. So I turn the catch body into setting a listed flag to false and share a single rollback path that both cases use. The inner loop condition also checks listed, so the extent walk ends cleanly once the chunk loop breaks out. The file then falls to its own copy, which reads its pieces one at a time or meets the refusal. The comment there should say both.

For edge cases: the stretch check runs only between files, so a stretch can exceed kReadAheadPieces by at most kReadAheadFilePieces, which is fine. The per-file check happens before each push, so a file with exactly 256 pieces is kept and one needing a 257th is dropped. If a file is dropped and none remain, the rollback leaves bytes as it was. I should look at whether callers use the returned `to` in a way that assumes every file up to it was read ahead. Skipped files already exist, so that is probably fine.

Tests should check three things. A file whose extent list needs more than kReadAheadFilePieces pieces adds nothing to the pieces and still copies correctly on its own. A file at exactly the limit is kept. A folder of many such fragmented files stops a stretch near the piece cap and not at the byte cap.